The serial-number check and the STB ID check each carry their own copy of the "prefix immediately followed by one of a row's codes" test. I want a single shared matcher for both so they cannot drift apart. Accept/refuse results and messages must stay exactly the same.

Today CheckSnBarcode loops over row->configCodes and asks whether upper contains "0010" + code. CheckStbId does the same with "10" and row->boardCodes. Both build a fresh concatenated QByteArray for every code and rescan the whole text each time. I'll declare one function next to HardwareType. Instead of concatenating, it finds each occurrence of the prefix, takes a QByteArrayView of what follows, and checks whether that view starts with any of the codes. The result is the same as the old test, without the temporary arrays. The search must resume at at + 1, not after the prefix, because occurrences can overlap: in "0010010…" a second "0010" starts three bytes in.

Edge cases I have to keep identical. An empty code list gives false, as the old loop did. An empty code matches whenever the prefix appears at all. A prefix sitting at the very end leaves an empty rest, which matches no non-empty code. The fallback branches for types the table doesn't know keep their plain contains("0010") and contains("10") checks, and the refusal messages stay the same. Tests should cover overlapping prefixes, a code at the very end, a prefix with a code that isn't in the list, an empty code list, and a code present without its prefix.